Today the process-wide record that loaded applications share through the host is never freed during normal operation. It is released only by the testing hook. When the last application using the library unloads, the record stays behind. A later application then inherits stale state instead of starting fresh, and the memory outlives every user. What's wanted: once no application using the library remains loaded, the shared record is released and forgotten, and the next application to load starts afresh with a newly built record.

Right now `releaseProcessStateForTesting` is the only path that tears down the `Shared` record. It frees the printer setup, project, page and plot-scale blocks, destroys the plot-scale list model, frees the record and clears the slot. Nothing in the normal unload path does this, so the record leaks past its last user. A new application then reuses whatever is left in it, and the registry entries are only cleared lazily in `createGlobalData` when `count <= 0`.

I want the release to happen when a copy of the library goes away. A function-local static object, armed from `createGlobalData` once `sharedOrCreate` has returned a non-null record, does this: its destructor runs when that application's code is unloaded. In it I check the registry: for each of the first `count` entries, capped at `kRegistrySize`, if any is live per `entryIsLive`, another application still uses the record and I leave it alone. Otherwise I release it. I'm relying on the host already counting the unloading application as gone at that point, which probably needs a check against the host's unload order. Arming only after the host's records exist means the static gets destroyed before them, even if the process exits with the library still loaded.

There is one difference from the testing hook. The plot-scale list belongs to the host, which may itself be shutting down, so the unload path must not destroy it. I'll split the teardown into a helper that takes a flag saying whether to destroy the list. The test hook passes true and keeps destroying the message list and forgetting the list-dialog state; the unload path passes false. The test should unload two applications in turn. After the first, `shared()` must still be non-null; after the last, it must be null. Then a fresh load should show `count` of 1 and a fully repopulated plot-scale list.